The session class does two low-level jobs itself: it cuts the incoming byte stream into packets, and it loops over partial socket sends. Neither can be reused or tested without building a whole session around a live socket. The socket helpers also sit under the server layer, while the protocol layer needs them too. I want packet framing to be its own reusable piece, and the send loop to sit with the other shared socket helpers. Clients must see exactly the same behaviour: the same disconnect reasons and log lines for bad magic, bad version, oversized packets and failed or timed-out sends.

Today `onDataReceived` appends each chunk to `recvBuffer_` and walks it using `recvOffset_`. At each step it parses a `PacketHeader`, switches on `check()` to log and disconnect for `BadMagic`, `BadVersion` or `Oversized`, and stops when the payload is not complete yet. It then hands the payload to `processPacket`, catching any exception. At the end of each chunk it compacts the buffer. It clears the buffer once it is fully drained and gives back capacity above `kRecvKeepCapacity`, keeping `kRecvReserve`. `send` holds `sendMutex_` and loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and otherwise closes with "Send timed out" or "Send failed". Neither piece depends on session state beyond `fd_` and the logging, which is why they belong elsewhere.

For framing I'll move the buffer, the offset and the header check into a `Framer` member, `framer_`. It gets `append`, and a `next(frame)` that reports `NeedMore`, `Bad` or `Frame`. A frame carries type, payload pointer and length. On `Bad`, the session still needs the refused header and the reason, so the framer keeps `refused()` and `refusedBecause()`. A new `refuseFrame` turns those into the same three log lines and disconnect reasons as before. I'm deliberately keeping the log and disconnect wording in the session and out of the framer, so the framer stays free of logging and of the session. `refuseFrame` also has to handle `HeaderStatus::Ok` so the switch stays complete. If that case ever occurs I treat it as oversized. That only makes sense because I'm also giving `PacketHeader::check` an optional `maxPayload`, so that a receiver can enforce a limit below `kMaxPayload`.

The compaction and the capacity give-back have to live inside the framer now. The session returns directly on `NeedMore` and no longer sees the buffer. I need to check that the framer still compacts at most once per chunk and still shrinks after a big packet, or a connection will hold that memory for its whole life. The payload pointer in a frame points into the framer's buffer. It has to stay valid until `processPacket` returns, so the framer must not move bytes before the next call to `next`. The loop still checks `isClosed()` on each pass, so a packet handler that disconnects stops further frames. Any unread bytes just stay in the framer.

For sending, the old helpers move from `server/Sockets.h` and `detail` into `core/Socket.h` and the `Net` namespace. `acceptOne` moves there from the serving file, along with its `TCP_NODELAY` setup and resource pause. I'm adding a `sendAll` that returns 0 or an errno value. The session maps `EAGAIN`/`EWOULDBLOCK` to "Send timed out" and everything else to "Send failed". The old code treated a zero return as a failure that was not a timeout. `sendAll` returns `EIO` for that case, which maps to the same message. Bytes already sent still stay sent.

The callers also change. The server, virtual-server and serving files switch their includes and their `detail::` references to `Net::`. The session header drops `recvBuffer_` and `recvOffset_` for `framer_` and declares `refuseFrame`. The constructor no longer reserves the buffer itself.

Tests should feed the framer byte by byte and in mixed chunks. They should cover a header split across chunks, several frames in one chunk, a zero-length payload, and each refusal: bad magic, bad version, a length over the limit, and a length over a lower custom limit. They should also check that memory shrinks after a large frame drains. At the session level, each refusal should still produce its old disconnect reason. `sendAll` needs tests for partial writes, `EINTR` retry, and the errno it reports on a closed peer.